Nothing ties each kind of invoice, payment and cash/bank history to the exact word stored for it in the database. The readers and the trash depend on those words ("sale", "credit_note", "payment_in", "expense", "cash" and the rest). A renamed enum value or an edited mapping could silently change what gets written and break lookups of existing rows. I want a test that fixes the stored word for every history type.

The history writers probably turn an InvoiceHistoryType, PaymentHistoryType or TransactionHistoryType into a text key through core::data::historyTypeKey. Other code reads that key back: the history readers and the trash. The mapping is a contract with rows that are already on disk, so it can't be allowed to drift. The current tests check what a history row records, such as branch, batch and new values. As far as I know, none of them compares each enum value against its literal word. If someone changes a string in the mapping, or reorders it, the writers and readers could both move together and the tests would still pass, while every older row stopped matching.

I'll add one test that walks a table of type and expected word for the invoice and payment families. For invoices that is Sale, Purchase, Estimate, CreditNote, PaymentIn and PaymentOut. For payments it is PaymentIn, PaymentOut and Expense. Cash and Bank are the last two. The test compares historyTypeKey against the literal each time. I'm writing the words out by hand on purpose. Building the expected values from the same source the code uses would prove nothing. PaymentIn and PaymentOut appear in both the invoice and payment enums, and they have to give the same "payment_in" and "payment_out" words, because the trash probably treats them alike. The production code shouldn't need to change. This test only pins the values down.